Cancelling the file selector's dialog wipes the control's current file, so the next dialog no longer starts from the file the user last picked. The report a cancel sends should stay empty, but the current file should keep its old value. Separately, the text control should let callers read its whole text style in one consistent call.

Today IFileSelectorControl::OnMouseDown copies whatever PromptForFile leaves in its buffer straight into mFile. After a cancel that buffer is empty, as the class comment says. TakeSelectedFile then reads the same mFile through GetLastSelectedFileForPlug, so the report and the current file are one value. I can't make cancel keep the file and also make the report empty with only one field. If I simply skip the write on cancel, TakeSelectedFile would report the old file as though it had just been chosen. So I'll use PromptForFile's return value and keep a separate mDialogResult. That field holds the chosen file, or an empty string after a cancel, and in OnMouseDown only a real choice updates mFile. Both fields are written under mLock, and TakeSelectedFile reads mDialogResult under the same lock once the state moves from kFSDone to kFSNone. The header comments need to describe this split.

A test should pick file A, then cancel. It should check that TakeSelectedFile gives an empty string, that GetLastSelectedFileForPlug still gives A, and that the next dialog is offered A. It should also check that a plain selection still reports the chosen file. Separately, I'm adding ITextControl::GetIText, which returns a copy of mText under the lock. That gives one consistent snapshot, where separate GetText and GetTextColor calls could see different states.